Abandoning a bug report that is still being sent does not end promptly when the mail server accepts the connection but never sends its greeting. The sender waits for that greeting for a long time (about 33 s), which holds things up, for example when the application is closing. Abandoning should end the send at once. It should report no result to anyone, because nobody is waiting for one any more. The prepared report should stay in the reports folder as an unsent report, so the user can still mail it by hand.

As I read it, once a report is handed to the sender, a worker thread connects to the SMTP server and waits for the greeting with a long timeout, about 33 s by the test's own comment. Nothing I can count on cuts that wait short when the sender is abandoned, so the thread lives on. When it finally gives up, it may still emit sendResult to a receiver that no longer cares. I still need to check exactly how the thread blocks and whether abandoning reaches it at all. Shortening the greeting timeout is not an option, because it would break slow but genuine servers. The fix is to let abandoning interrupt the wait, stop the thread without a result, and take the same keep-unsent path that a failed send takes.

The test should copy the real bad case without depending on the network. A QTcpServer that listens on localhost and never writes anything behaves like a server that never greets. I fill the dialog through AnswerDialog and start Report against that port. I wait until the server has a pending connection, so the send is really inside the greeting wait. Then I hold the sender's BugreportThread child in a QPointer, abandon, and require that the pointer clears. This only works if the thread object is parented to the sender, which I need to confirm. The test also includes BugreportThread.h for that lookup.

After abandoning, the test checks two things. The sendResult spy must stay at zero. Exactly one file with the UnsentSuffix must sit in ReportsFolder, which catches a report that is lost and also one that is kept twice. While editing the file I also sort the includes and wrap an overlong QCOMPARE, to match the rewrapping done elsewhere.